The test suite has grown checks that repeat what other tests already cover or pin incidental details, which makes it slower to read and brittle to change. Trim the clock tests, and similar ones elsewhere, to those that state distinct behaviour, without losing real coverage.

In the clock tests, DealStartsTheClockAtZero sets TempsActuel to "0:07:00" and clock.dayFraction to 0.25, deals a board, and then checks four things. The text reads "0:00:00", Timer1 is enabled, its interval is 1000, and game.v.HeureDebut holds 0.25. The next test, TicksShowTheWholeSecondsSinceTheDeal, deals the same board and checks the shown time at several offsets after the deal. That probably already depends on the clock starting from the deal and on the timer ticking, so the first test mostly restates its setup. It also pins the exact interval and the stored start fraction, which are internal choices rather than behaviour a player sees. I am dropping it rather than reshaping it.

The ClockText formatting test and the ClockTest fixture stay as they are. I still need to check that the tick test really covers a clock that reads zero right after a deal. The same pruning goes on in the sound, cursor, startup, settings path, accessibility, end-of-game and keyboard tests. Helpers such as playAll and revealedCount, and the QAccessible includes, go too once nothing uses them, so that everything still builds cleanly.